If the player picks a card back with transparency in Opciones, such as a PNG with alpha, the CPU's face-down cards can be seen through it. Parts of the face underneath show through, and the rim of the corners shows even where the back is opaque. That leaks the CPU's hand to the human. Whatever back is chosen, the CPU's place on the board should look exactly the same no matter which card lies under the cover. This should hold for both the classic and modern table styles.

Today a CPU card is a CardPicture for the face, with a second CardPicture acting as a cover above it. When the cover has no picture, `pintarReverso` paints the built-in back. When it has one, `pintarCarta` just draws the player's image through `Tiras::dibujar`. With a see-through PNG, whatever sits beneath it comes through: the face under it, and the antialiased rounded corners of the face widget, which the cover's own rounded edge does not hide.

I'll fix it in two places so neither leak survives on its own. First, a cover lays its picture on an opaque white rounded card of the cache's shape before drawing it, as if the back were printed on blank card stock. This only happens when `m_cubierta` is set and there is an image, since the built-in back is already opaque. Second, the face card gets a pointer to the cover over it, held as a QPointer so a deleted cover does no harm. The face paints nothing while that cover is not hidden, which takes care of the corner rim. I'd rather do this than pad the base larger, because it doesn't depend on exact pixel alignment between the two widgets. The code that builds the covers still needs a look so it wires `setTapadaPor` for every CPU card.

The test writes an 80×121 ARGB image filled with translucent blue and loads it through `cargarReverso`. It then grabs the first cover's rectangle from the table, points the CPU's first card image at a different card, and checks that the grab is pixel-identical. It runs for both Clasica and Moderna.